The trailing comments on the UsbPlugOptions fields sit one space too close to the code. Our formatter wants two spaces before a line comment, so this header fails the format check. Reformatted, it should pass that check without any change in behaviour.

In UsbPlugOptions, the comments after path, instance, description and startStatus are aligned, but only one space separates the longest field, `NTSTATUS startStatus = 0;`, from its comment. The formatter's rule for trailing comments requires at least two spaces there, so it flags the line. Because the comments are aligned as a group, fixing that one line moves all four comment columns right by a space. The field names, types and the default of 0 stay exactly as they are, and so does the comment text.

The other changes are the same kind of cleanup in the test sources: long calls and string concatenations wrapped at the column limit, and array initialisers re-aligned. I keep this file to whitespace only and do not rewrite the comments. There is no behaviour to test. The check is that the formatter reports nothing on this file and that the build and existing tests stay unchanged.